Long statistics reductions such as sum, mean, var, std, all and any over very large arrays cannot be interrupted today. Once started, they run to completion and ignore cancellation requests. They should stop promptly when the user cancels, so huge inputs do not leave the caller stuck.

The header declares sum, mean, var, std, all, any and the raw-pointer sum as noexcept. The implementations are plain loops over the data, so nothing can interrupt them. I want them to poll for cancellation, and the project probably reports cancellation by throwing, through check_cancel and cancel_tick. A throw escaping a noexcept function would call std::terminate instead of reaching the caller, so the noexcept has to come off every one of these declarations and their definitions. median and the quantile functions already throw and stay as they are.

In the sequential sums I check once per fixed block rather than once per element. That way the single ordered add chain keeps its exact rounding and its speed. all and any tick once per 512-element test block. Callers that relied on noexcept, probably the correlation code using the raw sum, still need a look. A test should confirm the results are unchanged, including NaN for empty input, and that a pending cancellation surfaces as an error rather than a termination.